The test suite only builds on Linux. The folder-chooser tests depend on GIO, portals and a zenity shell script, so they break a Windows build of the tests. They should be left out on Windows while Linux keeps running them unchanged. This lets the tests build and run on both platforms.

This test file covers the folder chooser's fallback to zenity and the cancelling of a running zenity. It includes gio and writes a "#!/bin/sh" zenity script that it marks executable, so it is Linux-only by nature. To keep it out of a Windows build, I wrap the whole translation unit in a _WIN32 guard, including the gtest include. Guarding individual tests would leave the gio include behind, and gio is the part that fails to compile. Windows needs its own chooser tests later.

There is a second reason to touch the file. The file-system header is renaming DeleteFile to RemoveFile. It is also renaming CopyFile and GetTempPath, probably because those names collide with Windows API macros. This file calls DeleteFile to clear the zenity script before each case, so that call becomes RemoveFile. The behaviour stays the same. The Linux run should still pass every case of both tests, and a Windows build should compile this file to an empty unit.